In the Keyword section, the list of chosen folders is emptied after a delete, even when a folder is still on disk. If another program holds a file open, or a folder holds a link that Windows must remove, the folder stays but its row disappears, and the files-and-folders count drops to zero. The user then has no row to act on and no sign that anything is left. A row should stay exactly as long as its folder does, and the count should match the rows that remain.

Today, after a chosen folder is deleted, the section drops its row in every case. The locked-file test accepts this. It expects bed.Ours(bed.f) to be empty while temp + "a.txt" still exists, and its comment says "the row goes all the same". The link test likewise expects kw.values to be empty and filesAndFolders to be "0", although the folder holding a link may survive. The failure lines and the single retry already work, so what is wrong is only what the list shows afterwards.

The rule I want is plain: after the attempt, keep a row if and only if its folder still exists. Checking the disk is probably more reliable than inferring from failure lines. A folder can survive without any one file's failure being reported, as with links that Windows removes later. Stored values end in a backslash, so the existence check has to look at the path without it. The count must be recomputed from the rows that are kept, not reset. Other keyword paths that prune rows probably need the same look.

For the tests, the locked-file case should pin the row to exactly "Folder name|" + temp. In the link case, whether the Chosen and ChosenLink folders outlive the delete depends on how Wine handles the links. So the test should not hard-code the result. It should build the expected list from which of those folders still exist, compare kw.values to it, and check that filesAndFolders equals its size as a string. The comments in both tests change to match.